The fixed-asset benchmark gives a single timing per figure, so one hiccup on the machine can swing the depreciation-versus-plain ratio or the overview time, and the numbers are hard to trust or compare. The run with forced writes on 5,000 assets also takes far too long, which is why people reach for the asset-count argument. I want every figure to be the median of several rounds after a warm-up, like the other benchmarks now report. The forced-writes run should be small enough to finish in minutes, and the aims should be judged against those steadier figures.

Right now `run(int count)` does one pass. It times entering assets and reading the overview with a `QElapsedTimer`, measures plain postings and depreciation with `measureWrites` against bare prepared writes, and prints everything as it goes with `printf`, `printCostHeader` and `printCost`. It returns true only when every asset is entered, every booking is posted and `sound` holds. `main` takes an optional asset count from the command line, 5,000 by default, and uses it in both write modes. A single sample is noisy, and the ratio aim of 1.50 is a comparison of two noisy measurements. Forced writes cost a disk write per page, so that mode is the slow one at 5,000 assets.

The other benchmarks are moving to a shared rounds helper in `benchsupport`. It offers `Rounds` with `time`, `record`, `check`, `run`, `print` and `sound`, plus `recordCost`/`printCosts`, `Aim` and `settleDisk`. I want this file to use the same pattern rather than build its own loop of repeated runs. The work of one pass becomes `round(Rounds&, int count)`. It builds fresh books each time, so every round starts from the same state. Entering assets and reading the overview go into `rounds.time`. I move `overview.FormShow()` and `configureAnlagenGrid` inside the timed lambda, and create the `MasterDetailGrid` outside it. Before each `measureWrites` I call `settleDisk()` so pending disk writes from earlier steps don't leak into the measurement. The correctness conditions become `rounds.check` calls instead of being folded into a return value. The ratio and the three costs are recorded per round so that the medians come out in the end.

`run(int assets)` then creates the `Rounds`, runs them and prints. It prints the asset count, the entering time without an aim, the overview time, and the ratio against `Aim::atMost(1.5)`. It finishes with the cost table for bare, depreciation and plain postings, and returns `rounds.sound()`. The overview aim of 1000 ms was stated for 5,000 assets. With 1,000 assets in the forced run that aim is meaningless, so I apply it only when `assets == kAssets` and use `Aim::none()` otherwise.

In `main` the argument goes away. Instead there are two constants: `kAssets` at 5,000 and `kForcedAssets` at 1,000, chosen by `mode.forced`. That keeps the forced run within minutes without anyone needing to pass a number, and the header comment changes to say so. Although the forced run now has a smaller count, the ratio and the costs per booking are still comparable across modes. The absolute times are not, which is another reason the overview aim is gated.

There are edge cases. The ratio is now `depreciation.ms / plain.ms` without the old guard against zero. A zero plain time would give infinity into the median, which is probably acceptable for a benchmark of thousands of writes, but worth keeping in mind. A failed check in one round must still let the rounds finish, or at least make `sound()` false. I rely on the helper for that and should confirm how `Rounds::run` handles the warm-up round. In particular, I need to know whether checks in the warm-up count and whether the recorded values from it are discarded. Names passed to `record` and `print` must match exactly, since they are looked up by string.

`QElapsedTimer` and the old print helpers leave the includes and usings, and `recordCost` comes in. Probably `common/WriteCost.h` brings in the rounds header; otherwise I add it as the year-end benchmark does. To check the result, I run it in both modes and confirm that it prints medians for each figure and that the checks pass. The exit code must be non-zero if the books are unsound or a booking is missing. The overview aim should appear only in the 5,000-asset run.